Text files saved with Notepad's "Unicode" option are UTF-16 with a byte-order mark, and today the reader treats them as Shift-JIS and produces garbage. The same happens to any file that isn't in a known encoding: a UTF-16 file without its mark, or CP932 bytes that map to no character. UTF-16 files, little- or big-endian, should be read and written back in the same form. Files in no known encoding should be reported as unreadable rather than quietly turned into nonsense.

Right now detectEncoding knows only three encodings. A UTF-8 BOM means UTF-8 with BOM. Strict UTF-8 containing non-ASCII bytes means plain UTF-8. Everything else falls to Shift-JIS. So a UTF-16 file with FF FE or FE FF at the start goes through the CP932 table. Nothing can say "this is not text we understand", because Shift-JIS decoding always returns some string. I'll add Utf16LE and Utf16BE to TextEncoding and check for either mark right after the UTF-8 BOM check. decodeText will strip the two-byte mark and decode with a stateless QStringDecoder. encodeText will write the mark back via WriteBom, so saving keeps the file's form.

For refusal I want one entry point that decodes the whole file and reports failure, rather than making every caller re-check. decodeTextFile detects the encoding and decodes non-Shift-JIS input directly. For the Shift-JIS fallback it first rejects any zero byte: the suite's text files never hold one, but UTF-16 without a mark is full of them. Then it decodes with a stateless Shift-JIS decoder and returns false if hasError is set. Callers that open files should probably move to this function, and that still needs checking. Tests should cover LE and BE files with marks, round-trip encoding, an unmarked UTF-16 file being refused, and invalid CP932 bytes being refused.